The map's sound-bearing elements load but make no sound. Ambience and music boxes only flip a flag when the player walks in or out. Sound sources and pannables never start their loops. Reverb zones hold their settings but never produce an effect. Nothing in the map's frame step moves sound groups or checks occlusion.

Maps should sound as authored:
- Ambience and music fade in and out at box edges.
- Each sound source is heard from the point of its box nearest the player.
- Pannables loop at their spot.
- Reverb zones apply, and values the audio library rejects fail the zone.
- A bad sound file or path leaves only that element silent, with one log line.

Today `Ambience::enter` just sets `playing`. `leave` clears it and, only when asked to destroy, destroys a `sound` that nothing ever assigns. The `SoundSource`, `Pannable` and `Reverb` constructors store their fields and stop there: no sound group, no looping sound, no EAX reverb effect. When a new ambience or music element replaces one with the same id, the spawn code calls `leave()` on the old one. Any sound it held would therefore keep living until the element died. The map's frame work is also missing: no per-frame step runs the entities, their water checks and the occlusion checks.

The plan is to start each element's sound through one helper, when the element is made or, for a sound source, on its first frame step. The helper checks the path with `sound_path::is_safe_sound` and catches `al::Error` from `group.play`. On a refusal or failure it logs one line naming the element and returns null, so later code only has to test `sound` and `sound->source()`.

For ambience and music I start the loop at gain 0 and muted for the element's whole life, and fade instead of starting and stopping. Restarting a track on every boundary crossing would sound abrupt and cost a load. The fade runs through `game.automate` over 500 ms. Two things about it matter:
- A player who crosses back and forth must never leave two fades fighting over one gain. Each fade therefore starts from the current gain, and the element first stops its own running fade. For that, `automate` has to return the task handle and the game needs a `stop_automation` that drops a task without running its callbacks.
- The fade's getter, setter and callback hold the sound only weakly. Once the sound is released they do nothing: the getter returns nullopt, the setter returns false, and a throwing `set_gain` counts as a failed step.

If the start gain already equals the target, I set `muted` directly and return, since such a fade would never take a step and never end. The enter target is the element's volume scaled by the audio manager's category volume for its type.

Replacing an element gets its own path, `retire()`. It marks the element retired and leaves, so a sound still heard fades out. If a fade is running, it chains its callback to destroy the held sound once silent; otherwise it destroys the sound at once. The destructor stops the fade only when the element was not retired, so a retired element's fade outlives it and still cleans up. `leave(true)` stops the fade before destroying.

A sound source resolves its six bounds to numbers once, at construction. A string that spells a whole number counts via `movement::whole_value`. A bound that is no number logs once and leaves `bounds_` empty, so the source stays silent for good. `check_out` clamps each coordinate into the box. If a min lies above its max, the result is the min for values below it and the max for values above it.

Each frame, `loop` moves the group to the clamped point, but only if it changed, because every move costs the library a batch. The first call starts the loop. `Map::loop_sound_sources` wraps all the sources in one context batch and walks a copy of the list. `Map::loop` runs every entity's step and water check, then, while the player is alive, the occlusion check for entity, source and pannable groups. Reverb construction errors become a `MapElementError` before the reverb list is touched.

Tests should pin down these cases:
- A source with a non-numeric bound stays silent and logs once.
- Clamping handles inverted bounds.
- Crossing a box edge twice within 500 ms leaves a single fade ending at the expected gain.
- Entering when already at the target gain changes only `muted`.
- A retired ambience frees its sound after the fade-out.
- An out-of-range reverb value fails the spawn without replacing the existing zone.

A frame benchmark over map loop plus source loop, with and without the engine step, would show the per-frame cost.